The reflowable EPUB export only accepts the cover as a decoded bitmap, which it always stores as PNG. A JPEG cover photo therefore comes out as a much larger PNG, and the file's own name is lost. The fixed-layout export already handles a cover file well. It copies a JPEG, PNG or GIF byte for byte when it is within the size limit, and scales and re-encodes it when it is larger. Hosts should be able to hand either export the cover file and get that same treatment, with identical size limits and formats in both.

Today `RenderTarget::AddCover` does all the cover work inline. It detects the file type and reads the pixel size. It picks a media type and a limit: `kJPEGMaxDimension` for JPEG and `kPNGMaxDimension` otherwise. It computes a target size with `CoverSize`, keeps the original bytes when the image fits and is JPEG, PNG or GIF, and otherwise decodes, scales and re-encodes. A scaled GIF becomes a PNG because there is no GIF encoder. The flowing exporter needs exactly these rules once the settings can carry the cover as a data source. Duplicating this block would let the two exports drift apart.

So I'm moving the preparation into a shared helper under epub/package, `PrepareCover(data, quality)`. It returns the chosen file type and the bytes to store. `AddCover` keeps its own work: the raster check, mapping the type to `MediaType`, and writing through `publication.StoreImage`. `CoverSize` moves along with the helper, so the `<algorithm>`, `<cmath>`, BitmapDrawing and ImageEncoder includes can go from this file. `CoverSize` was not in the anonymous namespace, so it is probably declared in a header. That declaration, and any tests that call it, still need a look. The two dimension constants also have to be reachable from the new file.

There is one behaviour difference I need to settle. When JPEG or PNG encoding failed, the old code set `*result = false` and returned true, meaning "this was a cover, but writing it failed". With an optional result, a decode failure and an encode failure both come back empty, and `AddCover` returns false. That probably reads as "not a cover" to the caller. I need to check whether any caller depends on the old distinction, and either keep it or accept the change on purpose.

Tests should pin the shared rules. A JPEG or PNG within the limit should come back byte for byte. An oversized JPEG should be scaled so its larger side equals the limit and should stay JPEG. An oversized GIF should become PNG. Rounding should never produce a zero side for a thin image, since `CoverSize` clamps each side to at least 1. A zero-sized input should be returned unchanged. Running the fixed-layout cover tests against the moved code should show the same stored bytes and media types as before.